When saving on the second expense form fails halfway (for example because the expense-type table is missing), the rows written before the failure stay stored. The save should be all-or-nothing. On failure nothing new should be stored, and the error should still be shown with the entered expense kept in the form.

Today the test WhatWasStoredBeforeAFailureStaysStored pins the partial result. The fixture sets up a standard budget with one expense and opens the form. The test then drops the "Type de dépenses" table and clicks BtnEnregistrer. It expects an "ERROR" dialog and an expense count of 2, meaning the expense insert landed before the later step failed. That half-written state is the bug. The save probably runs its writes one statement at a time with nothing wrapping them, so an error midway leaves what came before it in the file.

I want the whole save to succeed or roll back as one unit. The test then expects the count to stay at 1, and I rename it AFailureHalfwayStoresNothing. Several things must stay as they are: the error dialog titled "ERROR", the amount field still showing "9.99" so the user can retry, and no "discardFollowUp" recorded in the workspace. The save code itself still needs a look, so that every write in it runs inside one transaction that is rolled back on error.